When a movie is opened on its own, with no results loaded, and its areas of interest are drawn, the player shows no legend at all. The areas' outlines and names go unexplained, even though the legend would key them when results are loaded. The player should show a legend with the time and the areas whenever areas are shown. It should leave out the gaze marks that only results produce, and it should still show nothing when the legend is switched off or while presenting.

Right now PlayerWindow::paintLegend returns early unless showLegend is set, the mode is File or Directory, and timeLines() is non-empty. A movie opened alone has no results, so the AOI outlines get no key. I can't simply drop the results check. The Legend constructor then always adds the gaze lines, either the single-viewer gaze disc, focus ring and pupil, or the many-viewer heat ramp and so on. Those would describe marks that aren't being drawn. So LegendContent needs to know whether gaze is present, and the constructor should guard both the single-viewer and many-viewer branches on it. It should default to true so that legendContentOf's other callers keep today's behaviour.

I'd rather make the show/hide decision testable than leave it buried in the window's paint code. I'll put it in a free function next to legendContentOf that returns an optional content. Gaze means viewers > 0 and a File or Directory mode. There is no legend when the legend is off, when in Play mode, or when there is neither gaze nor shown areas. paintLegend then only asks for that optional and draws it. The tests should pin these cases. A lone movie with no areas gives none. With areas shown it gives exactly the time line and an AoiOutline line, and it actually paints an AOI colour. File and Directory modes bring back the gaze disc or the heat ramp beside the areas. Results without areas still give a legend. Switched off or in Play mode gives none.